Each station writes its own event to the shared last-event file, and then picks that same line up again on the next poll. It handles the line as if another station had recorded it, which duplicates or disturbs its own grid entry. A station should ignore the last-event line it wrote itself.

Today WriteNetworkLogs replaces the last-event file with the record and its tail, unless a grid row is loaded for editing. PullLastEvent, when it polls, reads the file's first line and skips it only when it equals lastSeenLastEvent. A line this station wrote does not match that value, so the station processes its own event again. That is wrong: the event is already in its grid. A corrected event is one case, since it leaves the number box below the file's number.

I'll have the station remember the exact line it wrote, as ownLastEvent in StationState, and have PullLastEvent skip a line that matches it. I set the value inside the same Guarded block as fs.replace. That way a failed write records nothing, and a line later written by another station still counts as new. Setting lastSeenLastEvent instead would also hide lines that are truly new from elsewhere. The stored string has to be record plus event.tail, the same text as withTail. The test should show that a station's own write is not reapplied and that a different line is still applied.